A served line's record of its last transfer keeps only its own summary, not the session's report of the file: outcome, digest and times. Stopping a line in the middle of a transfer leaves no record at all. The record should carry the session's report, and a stopped transfer should show up as cancelled.

Right now ServeLine builds a LineTransfer from its own counters in Record, which stamps the line name, finish time and elapsed clock. The session's per-file report never reaches it, and Stop just cancels the session and closes the port without recording anything. I'll override FileFinished from the host interface so that the latest report is kept in a member, m_report. Record can then copy it into the transfer and set the report's path to transfer.file, since that is where the file now sits. A member is simpler than threading the report through every path that calls Record. The host interface probably already declares FileFinished, but that needs a look.

Stop needs care. I clear m_report before CancelTransfer so that a stale report from an earlier file is not attached. The session probably reports the cancel synchronously, which would fill m_report. Only if a transfer was running do I record it, taking outcome and baud from that report. Tests should pin down three things: a stopped transfer's record carries the cancelled outcome, the report's path equals the file, and an idle stop records nothing.